This threading test program only shows that the handoffs the real program uses run without ThreadSanitizer reports. Nothing shows that the ThreadSanitizer suppressions for Qt's internals still let a real race through. A race where one side is our own code, called from inside Qt, could be hidden by a suppression that is too broad, and nobody would notice. We want an opt-in way to run the program so that it commits one known race of that kind. The ThreadSanitizer run can then show that such a race is still reported. The normal run must behave as it does now.

Today main builds the QCoreApplication and goes straight into the normal exercise. It starts a worker QThread and a Producer that hands values back in the ways the program does. I will add a check on the first argument before any of that. A separate function runs the race and returns its own exit code, so the ordinary path stays untouched.

The race has to be the right kind to test the suppressions. A plain race between two threads of ours would prove nothing about Qt frames. What needs proving is that a race is still caught when one access happens in our code called by Qt. So I use a value type of ours with a hand-written copy constructor. That constructor is compiled here and instrumented, and Qt runs it through QMetaType::create when it copies the argument for a queued signal. The signal takes the value by const reference to a global, so Qt's copy reads the global directly. Meanwhile the main thread keeps writing that global's field with nothing ordering the two sides.

There are a few edge cases. The type needs Q_DECLARE_METATYPE and qRegisterMetaType before the connection, or the queued signal cannot carry it. The producer emits many times, 20000, so the copies overlap the writes. The main thread's write loop ends on an std::atomic flag. That keeps the loop from spinning forever, and the flag itself does not add a second, unintended report. After quitting and waiting for the worker, I call sendPostedEvents so the queued copies reach the no-op receiver and are freed. The function prints a line and returns 0, so the verdict comes from ThreadSanitizer's report, not from our exit code. It also needs the atomic and cstring headers, and the app parameter is marked unused.

The ThreadSanitizer script needs a look to make sure it runs this mode and expects at least one report. It should also still expect no reports from the normal mode. Those two checks together show the suppressions are neither too weak nor too broad.